The game now opens with a launcher, and no real-window test covers it. That path runs from the launcher beside the demo's figure, through Play, the first-run age question and the loading window, to the game window. Nothing checks that the player ends up in a playing game with the right settings written out. The existing real-window test also only wants to exercise the game itself, so it must not stall on a launcher. I want an end-to-end test of the launcher path under a virtual X server, with the existing test still going straight into the game.

Today `WindowPlay` always starts the game with `--program-folder`, the folder and `--windowed`, and then drives it through xdotool in a real X window. Now that the game shows its launcher first by default, that command line no longer leads straight into play. The existing test `PlaysClicksAndClosesInARealWindow` expects to click the intro door at once. So the default fixture has to pass `--skip-launcher` to keep that test's behaviour, and a launcher mode has to leave the flag off. A `bool launcher` constructor argument, defaulting to false and marked explicit, does this without touching the existing call site.

The launcher also needs content the bare `GameFolder` probably lacks: the figure that stands beside it and the launcher's own files. I will copy `Info/rolemodel` and `Info/launcher` from `PIMBLEY_DEMO` into the program folder, but only in launcher mode. The copy must happen before the child process starts. Rather than adding a setup step after construction, I will do it in a member initialiser, `figure_(CopyFigure(...))`. `figure_` is declared after `folder_` and before `game_`, and since members initialise in declaration order, the files are in place before `game_` launches. That ordering is the subtle part, and a comment on the helper should say what it is for.

Finding windows is the next problem. The launcher and the figure sit side by side and may share a name, and the game's own window has a title with a dot in it. So `FindWindow` searches only visible windows, anchors the name with `^...$`, and picks the first id whose `getwindowgeometry` output contains the expected size. That is 411x556 for the launcher, 411x465 for the age question and 800x600 for the game. Titles are passed as regular expressions, so the game's title needs its dot escaped as `Quillon 1\.0`. The helper waits up to 20 seconds and returns an empty string on failure, so each call site can assert with the log attached. `ClickIn` moves the pointer relative to a given window and clicks once, which keeps the coordinates independent of where the window manager places things.

The test then clicks Play, answers "8+ Years Old" and OK, and waits for the game window. It checks the files the launcher and the age answer leave behind. `GameMode.txt` reads Normal while the launcher is up. After the answer, `DialogMode.txt` is On, `DifficultyLevel.txt` is Hard and `GameRunning.txt` is On. Focusing the game window, it screenshots until the intro door pixel at 383,283 is lit. Finally it asks the window to close, expects exit status 0 within 20 seconds, and expects `GameRunning.txt` to read Off.

Both tests need the same outer step: rerun the current test inside `xvfb-run` with a 1024x768x24 screen, marking the inner process through `kInsideXServer`. I will factor that into `RunInXServer`, which takes the inner function. It builds the gtest filter from `current_test_info()`, so one helper serves any test without hard-coding a name. It skips when `xvfb-run` is missing and, when not skipping, requires the inner run to finish within 90 seconds, exit 0 and report exactly one passed test. That last check guards against a filter that matches nothing and passes vacuously. The existing test's body probably just becomes a call to this helper; that still needs a look.

What the test must pin down is the whole chain as a player meets it: the launcher appears at its size, Play leads to the age question on first run, and the answer writes the right settings and reaches a live, clickable game that ends cleanly. The file checks matter as much as the windows, since the launcher's job is to leave those settings for the game.